The main window smoke tests check only the channel pages against a saved project. The node, node list, panel list, screens, bar, info and state screen, link list and link pages can now all be opened in the editor, but nothing confirms that they show the project's values in the running program. I want smoke coverage that opens each of these pages in a real window and checks that it shows the expected amount of content. Each page's picture should be saved under build/smoke, so a failure can be inspected and a blank or wrong page is caught early.

The discrete channel smoke test defines two lambdas inside its body. `save` writes a picture through `picture_path` as a PNG and returns its path for failure messages. `to_parent` focuses the window and sends ctrl+shift+Up. The new tests need both, so I'll move them out as free functions next to `wait_for_page`, named `save_page` and `to_parent`. `to_parent` then takes the `x_window` instead of capturing `shown`. Copying the lambdas into each test would work, but it would leave three versions to keep in step, and the discrete test reads the same with the function calls. While there, I'll fix the opening comment in the analog and discrete tests: the module list page shows the processor, not "fields too".

The screen pages are reached through the search field. Before launching the program, I'll check in process with `collect_search_hits` that "Bars 2 of panel 1", "Information 1" and "<valves> 1" each hit first the intended object in `make_full_config`. The state screen is found by a group caption. If the search data changes, the failure then points at the configuration and not at the GUI. From the bar screen, "To parent" reaches the bar screen list, and once more reaches the panel's screens.

The tricky part is that consecutive pages can meet the same threshold. Both the bar screen and its list pass "at least 8 inked areas". A predicate alone could therefore accept the old page before the window has redrawn. I'll add a `next_page` helper that remembers the last accepted picture and only accepts one whose page area differs from it. The screens list has to reach 20 inked areas. The page with the trend screens must fall between 8 and 20, below the list, which tells it apart. The info screen needs 8 areas and the state screen 6.

For links, nodes and panels there is no convenient search text, so I'll walk the tree with the keyboard. A click just left of `editor_area`, near the top, gives the tree focus. From there, End then Up reaches the links; Right then Down opens the first link; Left, Left, Up goes to the node list; and the same pattern leads on to the first node and the panel list. This relies on the collapsed tree ending with panels, nodes, links and the generated subprogram. If that order changes, this test has to follow. I'll assert up front that the configuration has link modules, eight nodes, and two lines on the first node, so the counts have a known source.

Where the content is fixed, I'll use exact counts. The node table has eight nodes with a name, address and interface cell each, so it must show exactly 24 inked areas. The first node page must show exactly 5. The panel list must have exactly 8 rows. The link page must show 2 to 3 areas, with at least 2 filled fields, which keeps it apart from the link table's "at least 12". The first wait also requires the page area to differ from the starting module list. Each page's picture is saved before its expectations are checked, so every failure message carries a path to the picture.

Another file that changes registers these editors for their unit types. Without that, the pages would not open at all, and these tests would simply time out. Both tests end by checking that the program is still running and then stop it.